A thread's creator has no way to learn whether the thread function has already returned or thrown, short of joining. Callers need to poll for completion while they still hold the handle. Separately, misusing the cleanup calls on a record should not free memory a running thread still uses.

This header declares thread-record lifecycle calls. Start launches a record once, DeleteThread frees a record whose start failed, and ReleaseHandle makes the creator give up its handle. Nothing lets the holder ask whether the thread function has finished. I am adding ThreadFinished, which takes a const record and answers that question. It is valid only while the creator still holds the handle, because after ReleaseHandle the record may be gone. The completion state it reads probably needs to be set on both normal return and a throw, and read with proper synchronization. I still need to confirm that in the implementation.

I am also tightening the cleanup contracts. DeleteThread, if called on a record whose thread is running, releases it instead of freeing it, so the record stays valid under its thread. ReleaseHandle on a record that never got a thread frees it immediately instead of leaking it. The implementation has to branch on whether a thread was started. Tests should cover these cases:
- ThreadFinished becomes true after the function returns and after it throws.
- DeleteThread on a running thread leaves that thread working.
- ReleaseHandle on an unstarted record frees it.